The foil balloon in this render looks flat and dull. The broad face comes out as a smooth mirror, so most of it reflects the dark floor and turns a muddy olive instead of reading as bright gold foil. Real foil balloons are puffy and wrinkled across the whole face, and they catch the key light and the ceiling everywhere. I want the balloon to look fuller and crumpled over its whole surface, with a warm yellow-gold tone that stays amber even where it faces the dark floor, and with its rim still clearly lit.

At present `map` models the balloon body as an ellipsoid with a z half-thickness of 0.27 against `kRadius` in x and `kRadius * 1.02` in y, so it is a fairly thin disc. In `surface`, the normal is perturbed in two ways. The first is the radial pucker near the rim, scaled down on the `Seam`. The second is a fine crinkle: a finite-difference noise gradient at frequency 9 with a 0.09 step, applied at strength 0.035. That crinkle is too weak to tilt the normals meaningfully. The flat faces therefore act as near-perfect mirrors with `metal = 1` and `rough` 0.1. Whatever they face dominates what they show, and much of the time that is the dark floor. The albedo of (255, 200, 96) tints that darkness toward olive.

The fix has a few parts. I'll fatten the ellipsoid to 0.35 so the silhouette reads as inflated. I'll add a broad, low-frequency wrinkle layer at frequency 3.2, offset in noise space so it doesn't correlate with the fine layer, and apply it much more strongly at 0.16. This tilts large patches of the face toward the light and the ceiling. I'll keep the fine crinkle but push it to frequency 11, with a smaller 0.07 step and a slightly stronger 0.05 weight. Both layers use the same technique: project out the normal component of the gradient before subtracting, which keeps the perturbation tangent. I'm not raising roughness across the board to hide the floor, because that would dull the foil's highlights. Only the seam moves slightly, from 0.22 to 0.24.

On colour, I'll warm the albedo to (255, 208, 104). I'll also add a small amber `glow`: a 0.04 base plus a term that grows as (1 − |n.z|)², so the edges and strongly wrinkled facets keep some warmth even when they reflect darkness. I still need to check that `Material` actually has a `glow` field. If it doesn't, I'll add it there and have the shader add it to the output.

Risks follow from the new shape. The thicker body changes where the seam ring sits relative to the surface, so I'll check the seam still shows around the rim. I'll also check that the stronger wrinkles don't flip normals to back-facing. The glow exponent should stay modest so the rim doesn't bloom. For testing, a reference render should show no olive patches on the face, and the balloon should have visible wrinkle structure across its whole surface.